The test helpers that build PNG and JPEG fixtures take a description struct whose name, "spec", suggests a specification or requirement. It actually describes the image's layout: size, colour type, bit depth, samples, palette and transparency. Rename the PNG and JPEG description structs and their parameters to say what they hold, and update every test that builds fixtures so everything still compiles and runs.

In the test support header, the encoders are declared with a parameter named after the struct they take: `EncodePng(const PngSpec& spec)` and `EncodeJpeg(const JpegSpec& spec)`. The structs carry width, height, colour type, bit depth, interlacing, samples, palette, palette alpha, transparent colour and, for JPEG, an app1 blob. None of that is a specification. It is the concrete layout of the file to write, so `PngLayout` and `JpegLayout` fit better. A plain rename changes no fields, defaults or behaviour. I'd rather do that than add an alias, because keeping both names would leave the misleading one around.

The rename touches the header declarations, the encoder implementation (`WritePng` takes a pointer that becomes `layout`), the CLI format tests, the PNG decoder tests, and this picture loader test. Here the two tests build a 3×2 PNG and a one-pixel PNG, and I rename the local `spec` variables to `layout` to match. Other callers probably exist, so I still need to grep for the old names. There is nothing new to test; the existing suites compiling and passing unchanged is the check.